The unattended run assumes everything it writes into its JSON report is Windows-1252. That holds on Windows, but a rescue run from Linux hands the same logic a machine whose code page can differ, so threat names, paths and messages come out garbled. That rescue also needs two things the command line cannot give it today. It must put the quarantine and backups in a folder other than the program folder. It must have /fix and /quarantine record into one backup it already holds across every profile, not a new backup per run. Finally, the rescue should be able to undo and report the result the same way /undo does, without copying that code.

Today every text in the report goes through Cp1252ToUtf8. That covers the Report's Set, the findings, inventory, ignored and protected lists in AddScanResults, the undo items, the announced program version, and the error and note texts that FixEveryFinding writes. The code page is fixed at Windows-1252 no matter which machine the run is on. The Machine abstraction already owns the system services, so the right place to ask how a byte string becomes UTF-8 is machine.Sys().TextToUtf8. I'll add ReportText(machine, text) as a public helper. I'm keeping Cp1252ToUtf8 in place because other callers probably still rely on it, but the report paths move to ReportText. Report now takes the machine in its constructor, so Set uses it. AddScanResults and UndoResults each get a small lambda so the call sites stay short.

Next, the rescue needs to set things for a run that no command-line switch carries. Adding hidden switches would leak an internal use into the user-facing surface. Instead I'll give RunUnattended a trailing UnattendedSetup argument, defaulted to empty, so existing callers don't change. It carries a dataFolder, which has a trailing backslash and is empty for the program folder; I copy it into p.dataFolder. It also carries an optional undo::Backup pointer. Whatever reads p.dataFolder for the quarantine and backup locations still needs a check that empty really falls back to the program folder.

The backup pointer goes into FixEveryFinding. When it is null, the function builds its own Backup exactly as before, labelled "Add to Quarantine and Fix" or "Fix", and finishes it. When a backup is given, the function records into it but does not finish it. The rescue owns the backup across every profile and finishes it once at the end. If the callee finished it after the first profile, the later profiles would land in a closed backup. summary.backup still takes the Id of whichever backup was used, so the report's "backup" names the shared one.

The /undo branch currently sets "backup" and "undo" inline and maps the status to an exit code. I'll lift that into ReportUndo, returning an UndoOutcome with code, result and error, so the rescue can call it on its own journal. The mapping has to stay exactly as it is: Done gives kExitClean and "undone", Conflicts gives kExitFound and "conflicts", Nothing gives kExitFailed and "nothing to undo" with u.error, and anything else gives "failed" with u.error. The finish call keeps its argument order of code, error, result. UtcNow moves out of the anonymous namespace too, because the rescue report will want the same timestamp format. The header needs forward declarations of undo::Backup and undo::UndoReport.

Some edge cases to keep straight. If a shared backup ends up with nothing in it, its Id could be empty, and the existing "if (!fixed.backup.empty())" check already leaves "backup" null in that case. The "created" field in UndoResults still goes through undo::TimeText and does not need conversion. The lambdas capture the machine, or the Program that holds it, by reference, and they only live inside their own function, so that is fine.

Tests should check that report strings go through the machine's TextToUtf8, using a fake machine whose conversion is distinguishable from Windows-1252. They should check that a given backup is used and left unfinished while the run's own backup is still finished when none is given. They should check that ReportUndo gives the same code, result and error for each status. And they should check that the default setup leaves the existing command-line runs behaving exactly as before.